Writing an INI profile entry today ignores what an open for writing would refuse. It goes past open handles of this process that deny sharing, and past files whose owner has no write bit. Profile writes should fail the way a CreateFileA for writing does, with a sharing violation or access denied, so programs see Windows behaviour.

The header declares the per-process file queries. Today the INI writer checks no handles at all, and nothing can ask whether those handles refuse a given access. The read-only test lives inline in AttributesOf as a check of S_IWUSR, and OpenFile does not apply it, so root can write a file Windows would call read-only. I am declaring OpenHandlesShare(hostPath, read, write) so callers can test the share table the way a new open would. It will assume the new open itself shares read and write, so only the existing handles' share modes decide. I am also declaring HasReadOnlyAttribute(mode) so OpenFile, AttributesOf and the INI writer use one rule, with folders never counting as read-only.

The share check probably belongs beside ClaimShare, splitting out the loop so both paths agree. ChangeFile has to follow links first, so that a write through a link changes what it names and the link stays. A test should pin down three things. WritePrivateProfileString fails with ERROR_SHARING_VIOLATION while a handle with no FILE_SHARE_WRITE is open. It fails with ERROR_ACCESS_DENIED on a file with the owner write bit cleared, even as root. Creating a new file is still allowed.